When the differential benchmark's engine run fails, the program dies with an uncaught exception that says only "the run failed: N". It should instead say which row count failed and where to look, then exit cleanly with a non-zero status.

Right now engineRun reads vqm::g().intMainteErr after the run and resets process state. If the value is non-zero, it throws a runtime_error whose message is just "the run failed: " plus the number. In main, measure(items) is called once for each entry in sizes, and nothing catches that exception. So a failure ends the process through std::terminate, and the user gets a bare code with no hint of which size broke or where the diagnostics are.

I am going to reword the message so it names intMainteErr and points to the maintenance log and the text log. In main I will wrap each measure call in a try/catch on std::exception, print "differential run at %d rows:" followed by the message, and return 1. Catching in main, rather than printing inside engineRun, keeps engineRun reusable. It also means the row count, which main knows, ends up in the output.

Declaring Result r before the try means Result must be default-constructible and assignable, which probably needs checking. Returning 1 skips the later sizes and the final same check, and that is fine after a failure. A test should force a non-zero intMainteErr and check for exit status 1 and the printed row count.